Every request sent over the bridge is read by the general path: a full UTF-8 check, then rapidjson's SAX reader, with every text of a saved state copied into an AppStateData. Most requests are valid and name their command before its arguments, and large save requests pay the most for this. I want those usual requests read faster, with state texts left in place instead of copied. Every other request, and every refusal, must still come out of today's reading with exactly the same results and messages. Callers keep calling read_request as before.

Right now read_request checks the whole text with validate_utf8. It then drives a RequestHandler from a rapidjson Reader over a JsonStream. When "cmd" comes before "args", an ArgsHandler converts the arguments as they stream by. An AppState argument goes through a StateReader into state_value_->state. Texts are copied, except icon texts of 256 bytes or more that hold no escape, which as_in_request points back into the request. The handlers read positions from the stream with Tell(), because the iterative parser reports a text, a bracket or a brace while the stream still stands on it. That is how raw Json arguments and deferred argument objects are sliced out of the text.

My plan is a second, quicker reader for the common case, with the general reader kept as the fallback. I will rename the current body to read_request_generally and declare it in the header so tests can call it directly. read_request will try read_quickly first and fall back whenever it yields nothing. The quick attempt gives up on anything unusual: the reader failing, a handler error, arguments not converted, an empty cmd, no routed command, or no args. Because of that, I never have to reproduce a refusal message in the quick path. Every message still comes from the one place that makes it today.

I don't want a second copy of the handlers. So I will template ArgsHandler and RequestHandler on the state form, either AppStateData or StateView. I will also make StateReader a template, BasicStateReader, and keep aliases so existing callers still say StateReader. The handlers must not depend on JsonStream, so I will give them a small Cursor. It answers at() either from the stream's Tell() or from the quick reader's position. That leaves as_in_request, the raw Json slice, the deferred slice and key_start_before unchanged in meaning. The quick reader has to keep rapidjson's convention of standing on the opening quote or bracket at each event, or those slices break.

The quick reader tells the handlers more than rapidjson does. String gets a plain view when the text had no escape, so the StateView reader can point straight into the request. Key gets a plain flag that lets the state reader skip the surrogate check. Texts that did need unescaping have to live somewhere for as long as the parsed request does. So ParsedRequest will own a TextArena, and StateArgument gains an optional view that the StateViewReader fills. The state reader gets a next member in its frames, probably so members that arrive in the usual order are matched without a search. The writer is templated over both state forms, and write_state_json gets an overload taking a StateArgument, so a save can be written from either form. Any code that reads StateArgument::state after a save request will need a look, since a quick read fills view instead.

There are edge cases to keep straight. Invalid UTF-8 and lone surrogates must make the quick read fail, not pass, so the general path reports them. Arguments that come before "cmd" are kept and converted through convert_args on the AppStateData path. The required checks should probably send such requests back to the general reading, and I need to confirm that. The general handlers keep their old behaviour because the new parameters default to empty.

Tests should parse a wide set of requests both ways and compare them: the same cmd, command, id, argument values and written-out state. They should include escaped texts, long icon texts, Json arguments, args before cmd, unknown commands, duplicates, bad types, invalid UTF-8 and surrogates. Each refusal from read_request should match read_request_generally word for word.